There is no way to produce a brand-new, empty database document today. Writing a document always needs a database folder to copy files from. We want to be able to write a package that holds no database files, so the office starts an empty database when it opens it.

Right now OdbPackage::write takes an output path and a databaseFolder and packs whichever of the HSQLDB parts listed by databaseParts() exist in that folder. It already tolerates missing parts, so an empty folder name that yields no files is a short step away. To create a fresh document, a caller would otherwise have to spin up an EmbeddedDatabase, probably checkpoint it and copy its files. That is wasteful. I'm dropping EmbeddedDatabase::checkpoint as well, leaving shutdown as the way to get complete files. Any callers of checkpoint still need a look.

So I give databaseFolder a default of an empty string. The contract becomes: no folder means no database entries, and the office then starts an empty database. I'll check that the implementation does not try to stat paths like "/<suffix>" when the folder name is empty. The atomic temp-file-and-rename path should stay unchanged. A test should write with no folder, confirm the package opens, and confirm that reading it back finds zero database parts.